The simulated bench accepts "dip-operator" only as a value of the fault option, and the fault help has to explain that it is not really a fault. That is misleading, and a simulation of a person flipping DIP switches gets mixed in with hardware defects. It should become its own command-line switch named --dip-operator, so faults list only faults.

Today ApplyFault recognises "dip-operator" as one of the fault names and sets BenchFaults::dipOperator. FaultHelp carries an awkward note saying it is not a fault: someone flips every DIP switch after each switch read, starting all ON. The flag still lives in BenchFaults, and the rig probably reads it from there. So I keep the field and only change how it gets set. I could rename or move the field out of BenchFaults, but that would touch the Rig constructor and everything that passes faults, for no behavioural gain.

In main I register a boolean QCommandLineOption "dip-operator". Its help text describes the flipping as part of the calibration's switch check. After the fault loop I assign faults.dipOperator from parser.isSet. Because this is a plain assignment that follows ApplyFault, it decides the field's final value in main. I remove the branch from ApplyFault and the note from FaultHelp, so "--fault dip-operator" now gets the normal unknown-fault error. The BenchCoupling test that called ApplyFault with "dip-operator" has to set faults.dipOperator = true directly. It should still check that the switches flip after each read, starting from all ON.